The PDF reader does not treat '%' comments as whitespace. Files that put a comment where the format allows whitespace, for example between the number pairs at the head of an object stream, are misread or rejected. Comments should be passed over there, as other readers do.

Today the helpers can only move past whitespace: SkipWhite advances while CPDF::IsWhite holds, and a '%' stops it. A comment runs from '%' to the end of its line, and the format counts it as whitespace. So a parser that meets one reads the comment text as a token and loses its place. I want a sibling helper that alternates the two steps. It skips whitespace, and if a '%' follows, it runs to the next '\r' or '\n' and goes round again. That way consecutive comments, and comments mixed with whitespace, all fall away. A comment that reaches the end of the buffer ends at end, and the loop returns there.

I am not changing SkipWhite itself, because some callers must not treat '%' this way. Stream data after the stream keyword, string contents and byte-exact offsets are probably among them. Callers should opt in one by one. The object-stream header loop in ExpandObjectStream is probably the first user. Tests should cover:
- a comment between the header pairs
- two comments in a row
- a comment ending at the end of the data
- a '%' where no whitespace is allowed, which must stay untouched.